In the thing list, pressing on a row inside a multi-row selection collapses the selection to that row at once. Dragging several selected things together is therefore impossible. A press inside the selection should leave it whole so a drag moves all of it. A plain click without dragging should still select just that row.

Right now ThingListView::mousePressEvent calls m_model.click with the press's modifiers as soon as the button goes down. After that it hands the press to QListView so a drag can start. A plain press on one of several selected rows therefore shrinks the selection to that row. A Ctrl press on a selected row toggles it off. By the time startDrag runs, the selection is already gone. The fix is to defer the click when the press may start a drag of the selection. That is the case when there is no Shift, the row is already selected, and either Ctrl is held or visibleSelection() has more than one row. I keep the row id and modifiers in the header as a pending click. mouseReleaseEvent, a new override, applies it, which is the usual file-manager behaviour.

Every other press still clicks immediately, so Shift-extend and clicks on unselected rows behave as before. startDrag must drop the pending click, because once a drag begins the release should not collapse anything. mouseDoubleClickEvent should drop it too. A press with no pending click should reset any stale one. The test ctrl-selects two rows, then presses on one of them. It should check that the selection stays whole after the press. A release without moving should leave only that row selected. Moving far enough to start a drag should make model->dragging() report both rows, the release should keep both selected, and dropping after the last row should put both there in order.